The browser build does too much work in presenting. Every Present sends one bounding box of changes to the canvas, even when only a few scattered spots differ. It also keeps drawing and converting pixels while the tab is hidden or the browser is minimised. A minimised window's icon is repainted from the frame every time. On phones, a finger aimed at the menu bar often lands just below it, on the client area. The page should draw only what changed, stay idle while hidden, redraw correctly when shown again, and make the menu bar easy to hit by touch.

Today each Native keeps only shownImage. Presenting converts one box with a file-local ToRgba into rgba_ and calls zweb_page_present with a single box, plus the client offset of a 32 x 32 icon region and a minimised flag. I want several boxes per call, so the backend gains boxes_ (x, y, width, height of each) and rgba_ holds their pixels one after another. The page API now takes that list. Presenting moves into its own file, and ToRgba becomes a static member so that file can use it. The icon gets its own call, zweb_page_show_icon, with a per-window shownIcon and a scratch icon_, so the icon is sent only when it actually differs.

The hidden case is the subtle part. If I skip work while zweb_page_hidden() is true, shownImage falls behind what the core thinks the canvas shows. The core's own dirty region then no longer covers everything that changed. So each Native gets a stale flag. A window that missed frames, whether because the page was hidden or the window minimised, is compared whole on its next present and not only where the core says. When the page reports ZWEB_INPUT_SHOWN, which is backend-only and never handed to the program, RedrawStale redraws those windows.

For touch, ToInput and TouchY move record conversion out of DrainInput. A finger-made press within one bar-height below the menu bar is moved onto the bar's bottom row, unless a drop-down is open. touchOnBar_ remembers this so the drag and release follow the press. Tests should pin down: only differing boxes are sent; nothing is sent while hidden and a full compare happens afterwards; an unchanged icon is not resent; and a touch at y equal to the bar height maps to bar minus 1, but not while a menu is open.